Applying the skin a second time, for example on the program and then on a window, switches the application to Fusion again even when it already is Fusion, so every widget gets styled again. Startup should style widgets only once, and a skin read failure should be reported once.

Today aplicarAlPrograma decides whether to switch to Fusion by comparing QApplication::style()->name() with "fusion". Once the program has a style sheet, the style it reports is the sheet's own style, and that name does not say it draws over Fusion. So every later call sees "not fusion" and calls setStyle again, which re-polishes every widget. Digging the base style out of the sheet's style is not a public route, so I'd rather remember it myself: a fusion_ member, set after the first pass whether or not the switch was needed. The early return when cargada_ is false leaves fusion_ untouched, the palette is still applied on every call, and the sheet whenever it differs from the program's.

Elsewhere, main should call AplicarEstilo(nullptr) before the first form is built so its widgets are styled as they are first shown. That means the program and then its window both ask for the skin, so an unreadable skin's message needs printing only once. A test should check that a second call leaves the Fusion style object in place instead of creating a new one.